The registry emulation backed by an INI-style file accepts key and section names that the file cannot hold faithfully. Keys with brackets or line breaks, names with "=", blank names, or names that look like comments or section headers can corrupt the file or read back as something else. Such keys and names should be refused for reads and writes. Values should keep their blanks and quotes, with line breaks flattened so they stay on one line. Reading a key that does not exist should still create it.

The registry calls `registry::WriteString`, `registry::WriteInteger`, `registry::ReadString` and `registry::ReadInteger` store everything in registry.ini, in sections per key with `name=value` lines. I think the serializer currently writes keys and names as given. A key with "]" or a newline, or a name with "=" or "\r", probably splits or ends its line in the wrong place. A name made only of blanks, one starting with ";", or one like " [s" probably reads back trimmed, as a comment, or as a new section. The fix I want is to reject these at the interface, the same way for every call. Escaping would break the plain file format. Values stay as typed, with leading and trailing blanks and quotes kept and CR/LF turned into spaces, so the value stays on one line.

The test should run every refused key/name pair through all three calls and expect each to fail. A ";" inside a name must still be accepted and found case-insensitively. The value's blanks and quotes must survive, with "\r\n" read back as two spaces. `ReadInteger` must return nothing for a missing name or a non-numeric value. Reading an unknown key must still add a "[New]" section with CRLF line endings, as opening a registry key does.